When the program cannot resolve its own executable path, module loading quietly builds a relative path and hands it to dlopen. That path is then resolved against whatever the current folder is. The loader should only ever open the module beside the program's own folder. If that folder can't be determined, it should fail with a clear reason.

Today ModulePath reads /proc/self/exe with read_symlink and passes in an error_code, but it never checks that code. If the read fails, program is empty. Its parent_path is empty too, so the result is just SKERROW_MODULE_FOLDER joined with kModuleFileName, which is a relative path. Load then passes that to dlopen, and dlopen resolves it against the current working directory. That directory could hold anything. The same thing happens if the link somehow resolves to something that isn't absolute.

I'll fold the lookup into Load so that it can return a TLoadedModule with no Join and a Failure reason: "the program's own folder is unknown". It does this whenever the error is set or the program path isn't absolute, and in that case dlopen is never reached. A separate helper would need its own way to signal failure, and inlining the lookup keeps that simple. Callers already handle a null Join with a Failure string, so nothing else should need to change. A test should pin down that when /proc/self/exe can't be read, no load is attempted and this failure wording comes back.